The emulator's state is scattered across many loose globals: RAM, the I/O image, the frame counter, the CPU and the TOD clock's power-on time. That makes it hard to capture or restore the whole machine at once, and the headless runner needs to save and load state. The machine state should live as one object. The fingerprint test must keep passing with the same RAM, I/O and picture hashes.

Right now this fingerprint test reaches into the old machine_state header for the loose globals. It zeroes PowerOnLocalTime after PowerOn, runs frames, reads FrameCounter to top up to frame 1000, and hashes Ram and IoImage. Those globals are going away. Memory, run control, CPU and the CIA's power-on time are being regrouped under a single C64 object, so that snapshot code can treat the machine as one piece. The test has to follow. It includes core/machine.h, sets C64.cia1.powerOnLocalTime, reads C64.run.frameCounter and hashes C64.memory.ram and C64.memory.ioImage. FrameBuffer is a video global and stays as it is.

The hash constants do not change, and that is the real point of the test. The regrouping is meant to change no behaviour, so after 1000 frames of the same typed program the same RAM, I/O image and picture have to come out. The power-on code now places ROMs into a given memory block instead of copying into three images at once. The debug tests and the headless runner move to the C64 members too. Any other user of the old header probably needs the same rename, and that still needs a look.